When a marker set file has a Marker element with no latitude or no longitude (the attribute is missing or empty), loading quietly drops that marker. The next save then loses it without the user ever knowing. Such a file should instead be refused, with a message that says which marker is at fault.

Today, in MarkerSet::ReadDocument, any child whose Marker::ReadXml fails is passed over with `continue`, just as non-Marker children are. That failure probably covers a missing or empty Lat or Lng. MarkerSetFile::ReadFile only runs CoordinateProblem over the markers that were kept, so it never learns about the dropped one. I'll have the set count Marker elements only, since other children don't count. It will record the first position, counting from 1, whose ReadXml fails. The position is reset in FromXml and exposed as FirstSkippedMarker(), with 0 meaning none. ReadFile checks it before CoordinateProblem and reports "marker N has no latitude or no longitude". I keep the parsing lenient inside MarkerSet rather than making FromXml fail. That leaves other FromXml callers as they are, and only file loading refuses.

The tests should pin down the position: in a file whose second Marker has an empty Lat, the message must say marker 2. A marker with Lng but no Lat attribute at all should give marker 1.